On high-density screens (device pixel ratio above 1), skinned buttons look blurry because they always draw the ratio-1 picture scaled up, even when a sharper double-size version of the skin exists. Buttons should show the double-size version on such screens and the ordinary picture at ratio 1. This should also hold when a button moves to a screen of another density, and the button's shape and size must not change.

Today ButtonEx::DrawSkin asks m_skins.shown(state) for the decoded skin with no notion of the screen. SkinRenderer can now pick a double-size version when given a ratio, so I pass devicePixelRatioF() into shown. Its region stays the picture's own, so the mask and fitToSkin sizing are unaffected. The catch is that DrawSkin runs at drawing time, possibly before the widget is shown or on a different screen than where it is later painted. So I remember the state and the ratio used in m_drawing (skinState, ratio).

In paintEvent I compare the current devicePixelRatioF() with m_drawing.ratio. In skin mode, when they differ, I fetch the skin again for the stored state at the new ratio and update the ratio. Then I rebuild the surface when it is stale or when its devicePixelRatio no longer matches. Otherwise a button dragged across screens would keep an off-ratio surface. I considered re-running DrawSkin on screen change instead, but that duplicates the focus and state logic. Storing the resolved state is simpler.

At a fractional ratio like 1.5, the skin image has ratio 2 and the surface has ratio 1.5, so the painter scales it down. Here I turn on SmoothPixmapTransform to avoid jagged edges, and only when the skin's ratio exceeds the surface's. Tests should pin down that ratio 2 yields an image twice the size with ratio 2 and the same region. A picture without a double-size version stays at ratio 1. At ratio 1, no double-size picture is ever read.